Sealing and unsealing API keys in config.json depends on process-wide state. On POSIX the key location apparently comes from the environment at each use, so tests must set XDG_CONFIG_HOME, and two bridges in one process cannot use different keys. The key folder should be chosen once at startup and handed to each settings store. A key sealed under one folder should then read as absent under another, yet stay stored.

Right now ConfigStore takes only a path, a Log and a Clock, and the free functions decodeConfig and encodeConfig take only the bytes or record plus a Log. Underneath, revealKey and sealKey call platform::unprotectSecret and platform::protectSecret directly. The config tests call setenv on XDG_CONFIG_HOME in SetUp, and again in the other-account test, which suggests those functions find their key through the environment. That is global state. It leaks between tests and stops a process from running two bridges with different keys. I could keep the free functions and add a directory argument, but then every caller has to carry a path string. I would rather have the platform layer offer a small object that knows its key folder and exposes protect and unprotect. ConfigStore holds it by const reference and passes it down to decodeConfig and encodeConfig, which is why this header needs platform/platform.h.

Because the store keeps a reference, whoever owns the secret object must outlive it. Services constructs its secrets_ from the setup's secretDir before config_. I still need to check that the member declaration order matches, since the initializer list order alone does not decide it. On POSIX an empty folder refuses to protect. sealKey already logs in that case and saves no key, and a failed unprotect leaves the sealed text in place. So the providers test can decode with an empty store. Tests should pin this down: a key saved under one folder reads as empty under another and still survives the next save.